A quotation's price build-up leaves out the trim the engineer has designed. An item whose disk stack has been calculated, with so many stages and disks, or whose cavitation-control section has so many holes, gets no price line for that trim, even though the company's imported price list can carry prices for such rows. The price build-up should list each designed trim section and price it from the company's list, like any other row.

Today LoadPriceBuildUp, when it is not keeping saved lines, passes BuildPriceLines only the database connection, the spec sheet's choices and the user's price list. Nothing from the item's trim design reaches the pricing. The designed trim sits in the process node under trimdesign/sections/section. Each section has a type attribute, stagedata/stage rows, and disks and holes counts. So I need a reader that turns those sections into a list of designed sections, and an extra argument to BuildPriceLines, whose new signature I still need to update. I number the sections in document order, starting at 1.

I take the stage count from the stage rows the calculation wrote, not from a typed stage count, because a count that was typed but never calculated designs nothing yet. A disks or holes value that is not a whole number from 1 up to below 1e9 counts as 0. That covers empty text, fractions and garbage, with TryTextToFloat doing the parsing. When there is no trimdesign element, the result is an empty list, so items with no designed trim price exactly as before.

The price-list import and export also gain Trim, Stages, Disks and Holes columns, so the export test's column positions shift. A test should pin down that an imported row, for a 4" ZZ stack with 4 stages in the 11-20 disk band, prices a designed section with 12 disks. It should also check the line's description text.